Reading the stands file, and the event stands, copies every colon-separated field of every line into its own std::string. Most of those fields are only compared or looked at, so the copies are wasted work on large files. Fields should stay views into the line, and text should be copied only where it is actually kept.

Right now TreatLine and ApplyEventStands split each line with SplitString into a std::vector<std::string>. That vector then goes to ApplyStandFilterKeyword and to helpers like DoGroup, DoStandList and DoRemarks. Most of them only compare fields or read their size. I want Fields to become std::vector<std::string_view> filled by SplitStringViews, with r.line or the event line kept alive for as long as the fields are in use. The header has to change with this: ApplyStandFilterKeyword takes views, and ExpandGroups takes std::span<const std::string_view>. A span is better than a vector here because DoRemarks can then hand over a subspan(1) with no temporary copy.

Anything that stores text has to build a std::string itself. That covers group names and members in groups, the standLists entries, eventEntries, the result of NormaliseSizeText, and the text slot in DoText. Problem messages that concatenate fields also need explicit std::string conversions. groups.count needs a std::string key, unless the map supports heterogeneous lookup, so DoGroup builds the name once and moves it into the map. Tests should check that group expansion, remark uppercasing, stand lists and event entries still come out with the same contents as before.